The class queries on an operation code (whether it is a jump, a load or a store) are asked constantly while walking the stations on every cycle. Today each one looks up the instruction's descriptor in the instruction table and reads a field from it. For such a hot, tiny question that is more work than it needs to be. I want these checks to cost next to nothing at run time. Unknown or out-of-range codes must keep answering "no", and the instruction table must stay the single source of truth.

Right now esSalto, esCarga and esAlmacenamiento all go through descripcionDe. That function clamps an out-of-range code to entry 0 of juegoInstrucciones and returns a reference to the descriptor. The predicate is then evaluated on it. It is correct, but every call does a bounds check, an indexed table read and a method call on the descriptor. These run on every station every cycle, so the lookup is wasted repetition. The answer for each code never changes.

I can fold each class into a 32-bit mask at compile time. A constexpr helper walks juegoInstrucciones, asks the descriptor's own esSalto/esCarga/esAlmacenamiento and sets bit c. The table stays authoritative, and adding an opcode updates the masks automatically. I prefer this to a hand-written switch or list of codes, which would duplicate the table and drift. At run time a query becomes one unsigned comparison and a shift. A static_assert that NUM_COD_OP is at most 32 guards the one-bit-per-code layout, because the shift would overflow beyond that.

One edge needs care. The cast to uint32_t before comparing with NUM_COD_OP makes negative codes fail the bound, and also keeps the shift from ever being undefined. The old path mapped any bad code to entry 0. The new one answers false directly for out-of-range codes. That matches as long as entry 0 is not a jump, load or store, which it probably isn't (it looks like the "none" code), but I should confirm. tipoUFDe stays on the table lookup. Tests should compare every code from 0 to NUM_COD_OP-1 against the descriptor predicates, ideally as static_asserts, and check that -1 and NUM_COD_OP return false for all three.